Today `set_task_state` silently ignores a zone index that is neither -1 nor a valid position in the zone list. A typo or a stale index such as 2, -2 or 1000 just leaves the zone untouched, so the caller's mistake goes unnoticed. I want -1 to keep meaning "hosted by no zone", and any other out-of-range index to raise `std::out_of_range` wherever the zone would actually be read or changed. States that never touch a zone should still be accepted, and no zone should be modified when the call fails.

Right now the function computes `zone_known` as "zone is non-negative and below `rz_vector.size()`" and skips zone work whenever that is false. That folds two different cases into one: -1, which means a task no zone hosts, and a bad index, which is a caller's error. I want to keep -1 as the deliberate "no zone" value and treat every other index as a zone that must exist. The check should be lazy, done only at the points where the zone is actually used, through a small lookup that throws `std::out_of_range` with the index and the zone count. If I checked eagerly at the top, calls that never touch a zone would be rejected. Those are QUEUED, PREEMPTED_INACTIVE, and RUNNING on a static task, which takes the "Static" text branch.

There is one asymmetry to keep. The INACTIVE branch reads the zone even for a static task, so a static task with a bad zone still throws there. In the running-like branch I fetch the zone before calling `set_rz_state`, which means the throw happens before any zone state changes. The test should check, over a table of cases, which combinations throw and which don't. After every call it should also check that both existing zones stay Blank and the zone text stays "BLANK", so a failed or ignored call leaves nothing behind. Whether other callers pass out-of-range indices on purpose probably needs a look.